In the editor's options frame, the drop-down that picks a colour swap (Kolor<>PF0 and the rest) changes its selection whenever the mouse wheel passes over it. Scrolling past it silently changes the choice. Its selection should change only when the user deliberately picks an entry.

The combo box for colour swaps, m_cmbZamiana, is created in zbudujOpcje inside the "Opcje" frame as a plain QComboBox. Qt's default QComboBox::wheelEvent steps the current index whenever the wheel turns over the widget, even when the user is only moving the pointer past it. So a stray scroll changes which swap the editor will apply. I could install an event filter on this one widget, or set a focus policy and check focus. A small subclass, ListaWyboru, is simpler and reusable. It sits in this header next to the other small widget classes. It overrides wheelEvent to ignore the event, so the wheel event is ignored by the list and probably goes on to the parent.

The constructors are inherited through using QComboBox::QComboBox, so the creation site only has to name the new class. Its object name, geometry and items stay as they are. Since m_cmbZamiana is probably declared as QComboBox*, its type can stay. The class has Q_OBJECT, so the header has to be processed by moc, which should still be checked. A test should send a wheel event to the list and check that currentIndex does not change. It should also check that a normal pick by click or keyboard still works.